The meter graph's legend names curves the meter doesn't have. A two-temperature meter without the dew-point variant still lists "Dewpoint" in the legend, though no such curve is ever drawn. A one-temperature meter labels its temperature "T1" in the legend, while its min/max captions and the chart marker call it "T". The legend should name only what the meter actually measures. It should also use one name for the single temperature everywhere, so that users are not confused.

Today SetupMeterGraphSeries gives every chart the same four labels: "%RH", "T1", "T2" and "Dewpoint". It does this whatever the series count, and SetupMeterGraph only passes along the model's series count. So a four-series chart always shows "Dewpoint" in its legend, even when the meter's suffix says it is not the dew-point variant and no dew-point curve is plotted. The second label is "T1" even with one temperature, which disagrees with the captions and marker that say "T". I choose the second label from `four`: "T1" when there are four series, "T" otherwise. That part belongs in the series setup, because table-file graphs use it too. The dew-point decision needs the meter's suffix, which only SetupMeterGraph can know. So I give it a suffix parameter and clear label 3 when the chart has four series and isDewPointVariant(suffix) is false. The declaration defaults the suffix to kDewPointSuffix, so existing callers keep the dew-point label until they are updated. The callers that know the real suffix still need a look to pass it.

The test should run models 560 and 580, each with and without the 'D' suffix. It should check that "Dewpoint" is in the legend only for 580 with 'D'. It should also check that the temperature has the same name in the legend, the T1 max caption and the marker text.